The invitation and message screens each copy the same setup code: the title, a "grayReturn" back item that pops the screen, and on appearing the default bar style, the white bar look, the page view log and, for some of them, hiding the tab bar. Any fix to this look has to be made in every screen. It should live in one place, with the behaviour of each screen unchanged.

In viewDidLoad, InviteFriendsViewController sets its title and builds a back item. The back item captures a weak pointer to the screen and pops the navigation controller when the screen is still alive. In viewWillAppear it begins the page view, sets UIBarStyleDefault on the navigation bar, applies configWhiteNavigationBarStyle and hides the tab bar through AppDelegate. TZMessageViewController, MyWardViewController and HistoryInviteViewController repeat nearly the same code. One difference is that MyWard and History do not hide the tab bar. I am moving this into the zvt::invites helpers beside the other shared invitation pieces. They take the screen as a UIViewController, hold it weakly for the pop, and take a flag for hiding the tab bar. That flag is clearer than adding a separate entry point for the tab-bar case.

One thing changes in ordering. The Invite screen currently logs the page view before touching the bar, and the helper logs it after. I expect this to have no effect, but I should confirm that no observer depends on it. The Message screen needs the header included, and the other screens need their calls swapped over. A test should check that Invite and Message still hide the tab bar and that MyWard and History do not. It should also check that the back item pops the screen, and that it does nothing once the screen is gone.